A driver with a very long name widens the Name column in the "Wertung" standings window so much that the times and the other columns are pushed out of sight. The window should keep the times visible, cut a long name short on its one line, and still let the user read the whole name. The screenshot program should show this case, including the penalty dialog when two drivers share a start number in a run.

Today TFormStandings::Show sizes each column before scNote to its content plus 8. For scName the only bound is a minimum of 200, with no maximum, so one long name makes the column as wide as that name. The table also wraps words, so a name could spread over several lines inside rows whose height is fixed at one line of text. I'll clamp the Name column between 200 and a limit of the larger of 200 and 30 average character widths of the table font. I'll turn word wrap off so Qt elides the name with "…". The model will return the full name as the tooltip for scName. The other columns keep their minimum of 64, and the hint column still takes the rest. I could have used a fixed pixel cap, but a cap that scales with the font holds up better when fonts differ in size.

The screenshot program, which is the visual test here, needs a driver who triggers this. I'll add a guest with a very long name under start number 12, after Hans's repeated run, in the same run 3. The penalty dialog then gets start number 12 and run 3, the number Hans and the guest probably both carry, so it has to ask which driver is meant. The pictures should show an elided name with the times still in view.